Host lookup in the socket layer understands IPv4 only. A dotted address is passed through as it is. A name goes to the name service, and the only thing kept is its first IPv4 address. An IPv6 literal, with or without brackets, is sent to the name service as if it were a name. A host that has only IPv6 addresses cannot be resolved at all. The lookup should return every address a host has, in the system's order. Literals should answer for themselves. IPv6-only hosts should still produce usable address text. This matters so callers can reach IPv6 peers.

Today `lookupHostname` returns a dotted host unchanged. For anything else it asks the `NameResolver`, which has the signature `int(host, uint32_t&)` and defaults to `platform::resolveFirstIPv4`. Under a cancel token the resolver runs on a detached helper thread. A protected `formatAddress` turns the result into dotted text. Because the resolver hands back only one IPv4 word, there is no way for it to report an IPv6 address, or more than one address.

I will add a public static `lookupAddresses` that returns a vector of `platform::IpAddress` in the system's order. A literal, whether a dotted text or an IPv6 literal with brackets stripped, becomes its own single address without consulting the resolver. The resolver type changes to fill a vector. The default becomes `platform::resolveAddresses`, and the `PendingLookup` hand-off between the helper thread and the waiting caller carries the vector. `lookupHostname` stays as a thin wrapper for existing callers. It returns dotted text as it is, otherwise the first IPv4 address found, and only when there is none the first IPv6 address without brackets. Preferring IPv4 keeps the answer the same for dual-stack names that callers resolve today. `formatAddress` goes away from the header because its form is probably no longer needed. Failure still throws the lookupHostname message and leaves the lookup's code as the thread's last socket error. One edge case: "255.255.255.255" parses like a failure, so it must still go to the resolver.

Tests pin down several behaviours. A dual-stack name yields IPv4 text even when IPv6 is listed first. An IPv6-only name yields its first address. A bracketed literal comes back without brackets. A bare literal yields exactly one address. Literals never reach the resolver. The hanging-resolver cancel test needs the new signature.